The source files put function opening braces in mixed places. Most function and test bodies, this block-averaging test file included, open their brace on a line of their own. Access specifiers sit flush left, some lines run very wide, and trailing comments are aligned unevenly. The style should be one consistent convention across the project: opening braces attached to the signature, access specifiers lightly indented, long lines wrapped, comments aligned. It should be something a formatter can reproduce, so reviews stop carrying whitespace noise and new code matches old code. Behaviour must not change at all.

In this test file every definition opens its body with a brace on the next line. That covers the `averaged` helper, which builds an RGB32 image of the requested size, fills it and runs `averageBlocks`, and each `TEST(BlockAverage, ...)` case. The same habit shows up in the mapping code, the test-picture helpers, the buffer code and the surface tests. Elsewhere the code already attaches braces, for example on namespaces, classes, structs and the range-for loops inside the tests. So the tree mixes two brace styles, and any automatic formatting pass would reshuffle them file by file.

The goal is a single style: the function body's opening brace goes on the signature line, as the control statements already do. I'll apply it mechanically everywhere, not only to the files I happen to touch. Otherwise the next edit to an untouched file drags in unrelated whitespace changes. The same pass wraps over-long lines. In the buffer code, the `QImage` construction in `BufferSink::start`, the `make_unique<BlockAverager>` call and the `blocks_` expression get broken with continuation indentation, and `appendRow` in the mapping code gets its parameter list split. `public:` and `private:` move to a two-space indent inside the four-space class body, and the trailing comments on the `Measured` members are realigned so their `//` line up one space after the longer declaration. These are the rules a formatter configuration would encode. Probably the project wants that configuration in place so the style stays put, and that still needs a look.

In this file the work is small. Each signature absorbs its brace, and nothing inside the bodies moves. The `averaged` signature, with its default `fill = qRgb(255, 0, 0)` argument, stays on one line with the brace appended. It must not wrap, or it would differ from how the formatter lays it out. The comments in `HalvesRoundToEven` and `BottomRowsThatDoNotFillABlockAreDropped` are long, but they sit inside bodies and stay as they are. The tuple table and the loop bodies also keep their layout.

The main risk in a whitespace-only pass is an accidental semantic change. Examples would be a default argument getting lost while rejoining a line, a comment getting swallowed into code, or a wrapped expression picking up different grouping. The wrapped `blocks_` expression is the one to read carefully. The ternary and the `std::min<int>` call with its rounded-up division have to keep exactly the same operands after wrapping. The `saveGif` comment in the test-picture helpers and the namespace-closing comments must survive untouched. Hunk offsets shift by a line per function, but no declaration order changes.

I'm not choosing to leave the old brace style and only fix the outliers. The compact attached form is what the control flow already uses, and it saves a line per function. It also lines up with common formatter presets, so adopting it needs the least custom configuration.

No new test is warranted, because nothing observable changes. The existing suites are the check: `BlockAverage` covers exact single-colour blocks, round-half-to-even, dropped bottom rows, darker overhanging right blocks, storage bounds, streamed rows matching whole-image averaging, and empty buffers. The `PictureSurface` and colour tests in the other file also count. All of them should pass unmodified. If a format check gets wired into the build, it should report no differences on the reformatted tree.